The matrix export tests have grown into one test per format, each with its own copy of the read-back checks. The empty-grid test repeats that work with weaker checks. Some rules are tested for some formats only: the all-text workbook, the XML declaration and the CR LF row endings. A new export kind could be added without any test reading it back. I want one round-trip check over every export kind, for the awkward grid, a one-empty-cell grid and a grid with no cells. Each format's own rules should be kept in a shorter test, and the XML refusal and kept-file cases should sit together.

Right now each format has its own test. WorkbookHasOneSheetOfTextCellsAsTyped, XmlHoldsOneRowElementPerGridRow, HtmlIsOneEscapedTableWithTheNamesAsHeadings and DelimitedTextQuotesWhereNeededAndEndsRowsWithCrLf each read kAwkward back their own way. EmptyGridsExportInEveryFormat then loops over Cells{{""}} and Cells{}, but its checks are thinner. For Excel it checks the sheet name and cells but not allText. For XML it checks neither the declaration nor the parse error. For CSV and TSV it compares raw bytes to "\r\n" or "" and never reads them back. Because the formats are listed by hand, a new ExportKind would only be covered if someone remembered to write a test for it.

I'll replace all of this with one test, EveryFormatReadsBackAsTypedEvenWhenEmpty. It loops over the three grids and over every kind from 0 up to kNumExportKinds, and builds the file name from ExportKindInfoOf(kind).extension, so it follows whatever the kind table says. Each branch turns the file back into Cells. Excel goes through ReadWorkbook and Padded, XML and HTML through ReadXmlRows with an error string, and the two delimited kinds through ReadDelimited with a crlf flag. After the branch, the same three checks apply to every kind: the cells equal the input, the error is empty, and crlf holds. I start crlf at true so the kinds that don't report it pass that check. SCOPED_TRACE names the row count and kind, so a failure inside the loop still says which case it was. The Excel and XML branches keep their structural checks: sheet name, allText, the UTF-8 declaration and the QXV-Matrix root.

There is one edge case in Padded. The old code padded kAwkward to 4 by 4 and the empty grids to rows by rows. The new code pads to the input's row count and the width of its first row, or 0 when there are no rows. This is the same for these inputs, but it no longer assumes the grid is square. For the empty delimited files, the byte-exact expectations ("\r\n" for one empty cell, nothing for no cells) become a read-back. I still need to confirm that ReadDelimited returns {{""}} for a lone CR LF, returns no rows for empty input, and leaves crlf true when it sees no line ending.

Checks that belong to one format only go into EachFormatsOwnRules. These are the spreadsheetml namespace in xl/workbook.xml, the HTML charset meta tag, th for the first row only, exactly one table, and the CSV and TSV quoting samples. The XML refusal test and the earlier-file test both write XML that gets refused, so I'm merging them. The merged test first confirms that a bell character is refused, that the message names "Row 3, column 2", and that nothing is left behind. It then writes earlier content and checks that a later refusal keeps that content. To write the earlier content I'll use a small WriteFileBytes helper instead of opening a QFile inline.

The FailingDevice class is defined in this file, but EveryWriterReportsADeviceThatFails still needs a device like it. I'm probably moving it into a shared test helper next to FillGrid and FileBytes, and I need to check that its new home is included here. The export command tests are being merged in the same way. One thing to watch there: once the successful export has run first, a failed export should leave the shell with exactly one request, not none.

The tests should guarantee that every export kind, including ones added later, reads back exactly as typed. This must hold for awkward cells and for both empty grids. Every row must end in CR LF, and every format-specific rule must still be checked once.